The timber form window opens at the wrong size. It should give a content area 900 pixels wide and 620 high beneath its menu bar, so that every grade value and factor fits beside its caption without clipping or needing a manual resize.

The timber window, reached through Forms.TimberFrm, is expected to show each grade caption with its value and factor beside it. How its size is set today still needs a look in the form's own source. Probably the height is fixed without room for the menu bar, or only a client size is set while the menu bar takes part of that space. I want the area below the menu bar to be exactly 900 by 620. So the whole window height should be 620 plus the height the menu bar reports as its size hint, and the width should be 900. Tying the height to the menu bar's size hint, not hard-coding a pixel count, keeps the layout right across styles and platforms.

In the test, before the caption checks, I assert that the window size equals 900 by 620 plus menuBar()->sizeHint().height(). That needs QMenuBar included. It guards against a regression where the window shrinks back and hides the factor columns.